The save dialog's folder list is read by path string. If the folder is renamed, moved or replaced while the dialog is open, the list can come from a different directory than the one the person is looking at. Each listed row also carries no record of which item it was. The list should always come from the folder actually shown, and each row should remember the item it was listed as. That way, opening a folder or choosing a file from a row can later be checked against that item.

Right now `FolderEntriesModel::list` takes a `std::string` path. It captures that path in the worker lambda and builds a `FolderItem` from it on the reading thread. `FolderListing::list` then opens the path afresh. So the folder being read is resolved by name at read time, not held from when it was shown. A swap of the path between those moments silently lists another directory. Rows hold only the name, display text and folder flag, so nothing downstream can tell whether a row still refers to the same item.

I'll make `list` take a `HeldFolder`. The lambda captures `folder.duplicate()`, because the caller's handle must stay with the caller and the worker runs on another thread and may outlive the call. The worker then uses the `FolderListing::list` overload that reads through the held handle and reports the held folder's identity. I'll drop the `FolderItem` include. Each `Row` gains the `ItemIdentity` taken from the entry, so later opening or choosing can compare against it.

I considered keeping the path and checking identity after opening. That still opens by name, and the dialog and pane are already moving to held folders, so holding is simpler.

Callers of `list`, including the pane, need updating. A test should rename the shown folder mid-session and confirm that the listing still comes from the held directory. It should also check that each row's identity matches the entry's identity.